The tus endpoint is hard to follow and hard to test. Create parses and validates headers and metadata inline, and the body-append step mixes checksum handling, partial-write recovery, offset confirmation and finishing in one member. I want chunk appending and creation parsing to become separate, reusable pieces that can be tested alone. Behaviour seen by clients must stay the same.

Right now Create checks Upload-Defer-Length, Upload-Length, the metadata, the file and catalog names, the sha1 hex form and the appType/complexFlag flags, all inline. It fills the UploadRow field by field using local helpers such as IsHexSha1 and ParseFlag. ReceiveBody is a void member that takes a bool allowDrop, and it appends the body at the confirmed offset. I plan to move the parsing into a CreationRequest that returns either a pre-filled row plus parentId, or a Refusal with status and code. Create then keeps only the account-specific checks: catalog existence and maxFileBytes. Appending moves into a ChunkReceiver member, built from context.layout and context.uploads, whose Result enum tells apart stored, interrupted, bad checksum header, too long, mismatch and storage failure.

The endpoint's wrapper becomes AppendBody, which returns false when res already holds the failure, so callers can stop early. The drop hook becomes an int64_t dropAfter: a value of zero or more cuts the connection after that many bytes, matching what ChunkReceiver expects. The finisher still records the final offset. Tests should cover each Result value. Interrupted should keep the partial offset unless a checksum was sent. Each creation refusal should still map to the same status and code, for example 404 for a missing catalog and 413 for an oversize file.